The POP3 multi-line reader fuzz target still drives the whole MailSession through its harness. Building that session drags in a do-nothing TransferHost stub and every session dependency, just to feed server bytes to one reader. The POP3 dialogue is being split out of MailSession into its own protocol client, so the fuzz target should exercise the POP3 reader directly. Its existing checks on caps and the terminating line must stay as they are.

Today the target builds a fuzz::FedSession over the input bytes and takes its MailSession. It then calls ReadMultiLine with a line callback, with a line cap of either MailSession::kListingMaxEntries or 4 and a byte cap of 0 or 64, both picked from size. It traps if a cap is passed, and if the result is kDone but no lone "." line appears in the input. With POP3 login, listing and retrieval moving into Pop3Client, which MailSession now owns as pop_ alongside smtp_, ReadMultiLine and kListingMaxEntries probably live on Pop3Client. The old path also keeps the harness tied to a full TransferHost stub (SilentHost), even though this target never needs a host.

My plan is to make the harness generic over the client type. The header becomes FedClient<T>, which probably builds the client over a TransferState and a socket pair, and the target uses FedClient<Pop3Client> and its client member. I could keep FedSession and reach through session.pop_, but that keeps the host stub and the full session alive for no gain, and it would tie the fuzzer to a private member. The target otherwise keeps its logic: the caps, the traps and the kDone check against a lone "." line. Only the type names and the harness member name change, and it needs the Pop3Client header included. The other fuzz targets that used FedSession still need a look, since they will probably have to move to FedClient as well.